When the transfer wizard's room field opens the room picker, the field should end up showing what the picker's own rules produce, not a bare comma-joined list of the chosen rooms. For example, choosing no room should show "Qo'lda topshiriladi". Also, cancelling with "Chiqish" should leave the field's text as it was. Today every answer from the picker overwrites the field with the joined names, so the field and the picker disagree.

Right now `xonalarTanlandi` does two jobs. It stores the chosen names in `xonatanlov`, and it writes `nomlar.join(", ")` into `Edit1`. That means any answer the picker sends rewrites the field with raw names. If the picker reports its choice after every Ctrl click, the field changes even when the user later presses "Chiqish". And an empty choice leaves a blank field instead of the picker's text for "none". I want to split this into two slots. `xonalarTanlandi` keeps only the choice. A new `xonaMatni` sets `Edit1` to whatever text the picker produces when it actually chooses. The other option is to have the wizard rebuild that text itself, but that would duplicate the picker's rules.

The wiring between the picker and the wizard also has to emit these two answers separately. I still need to check where that connection lives. The picker now takes the window it serves, because its owner, the lesson editor, is hidden while the wizard borrows it. Tests should cover several cases. Ctrl clicks followed by "Ok" should give "31, 33". A plain click on a room should give "31", and a plain click on none should give "Qo'lda topshiriladi". For Ctrl followed by "Chiqish", the changed choice should be kept but the field's text should stay the same. The picker should also be transient to the wizard.